When a window's web process dies while it is showing the error page, the window treats that like its own page ending again. It reloads or shows the error page once more, and it spends the restart budget doing so. Instead it should load nothing until the user clicks "Try again". It should log a clear warning saying so. After that, the page's own ends should count as before.

Today WebWindow keeps a PageRestarts and asks reload_after_end on every process end. True means reload the start URL; false means show the error page. That call does not know what the view is showing. So when the error page itself ends, it counts as another page end: it uses up budget and loads the page or the error page again. I want a small state holder, PageLife, around PageRestarts. It tracks whether the view shows the page, the error page, or an error page whose process has ended. It is told each load start and whether that load is the error page, which the window checks by comparing the URI to page_ended_url(). The error page's end returns Wait and leaves the budget untouched. The page's end defers to the restarts as before. I keep this out of the GTK code so it can be tested alone.

Edge cases matter here. The error page can end before its load even starts. After ShowErrorPage I set the state at once, so that end still waits. Waiting must hold indefinitely, even a minute later. After "Try again" loads the page, its ends count against the same window, so an end soon after can bring the error page back. The window also needs a third log line and a button-press handler that takes a click on the dead view as "Try again". Tests should run scripted sequences of events and check each return value plus waiting(), and also pin the new log text exactly.